When a chosen script can't be opened, or turns out not to be a script file, the launcher shows an error and returns without running its usual end-of-run cleanup. Both failure paths in ChooseAndRun and RunScript should finish a run consistently, so nothing is left half-started after a failed open.

In ChooseAndRun, a failed open clears m_doc.m_bScriptRunning and shows either kCouldNotOpen or IDS_NOT_A_SCRIPT_FILE, then returns with no end-of-run step. RunScript's failure path does the same but calls RunEnded() before returning. So one early exit does cleanup and the other skips it, and whatever that step resets probably stays in its started state after the ChooseAndRun failure. I want one end-of-run routine, EndRun(), that both early exits call, instead of pasting RunEnded() into ChooseAndRun. I still need to check where RunEnded is declared and who else calls it, and whether AfterRun already covers the same work on the success path.

Cases to handle: both messages in ChooseAndRun (bad path and invalid script) must reach EndRun. The path isn't saved with WriteProfileString on failure, and that should stay so. A test should force each failed open and check that the end-of-run work happens exactly once, that m_bScriptRunning is false, and that no profile write happens.